The rich calendar's test for today's mark reads the real system date. It retries when a run crosses midnight, and it only ever checks whatever month the machine happens to be in. The cases that matter most cannot be reached on demand: the last second of a month, the first second of the next, 29 February, and the turn of the year, where today also shows among the grey days of a neighbouring month. Tests should be able to fix "now" so that these boundaries are checked on every run. Tests should also confirm that the calendar opens on today's month.

Today the test asks wxDateTime::Today(), shows that month, and loops up to three times in case midnight passes between reading the date and drawing. It then scans every day cell for a background colour. It expects three marked cells starting on a day-number line, with today's number, not greyed. It also checks the month before and the month after for no marks at all. The calendar itself probably reads the system date when it decides which cell is today, so the test can only follow the real calendar. It never lands on 31 January at 23:59:59 or on a leap day unless the suite happens to run then.

The root cause is that the control has no seam for time. I want wxRichCalendar to take a clock in its constructor, as BackgroundTick, TaskBarBaloon and DeskvioDialog are being given one in the same effort. I prefer one shared settable clock object over a callable captured per test, which is what BackgroundTick and TaskBarBaloon took before. The fixture can hold one clock, pass it to the calendar, and call Set between cases in a loop without rebuilding anything. The shared At helper replaces the local date builders that each test file defined for itself. The fixture starts the clock at 2024-05-17 08:30, which gives a fixed "today" for every test.

With time fixed, the mark test becomes a table. Each row gives a moment, the month to show, and the day expected to be marked, or zero for none. The rows cover both sides of the January/February change at one second apart, 29 February 2024 against March, 1 March 2025 against a non-leap February, both sides of the 2024/2025 new year, and January 2026 while today is 1 January 2025. The last row is the same month in another year, which must not be marked. When nothing is marked, I also want to check that today's number really does appear in the surrounding-week colour, so that the empty result means something. That check applies when the shown year matches or the month differs. The same-month-other-year row is skipped, because its day 1 is an ordinary day of that month, not a grey one. When a day is marked, the three cells must start on a line where (row - 1) % LINES_PER_DAY is zero, run down one column, carry the day number, not be greyed, and all use todayColour. SCOPED_TRACE prints the moment and the month shown for each row, and a MarkedCells helper replaces the repeated scan.

A separate test pins the start-up: at the fixed time the calendar shows 2024, month 5, titled 五月. It has three marked cells, and the first reads 17.

While I am in this file, I am adding a mouse test for the custom style with lines, hover and title all switched off. It checks that both title labels are hidden and that the grid moves up by at least the title's height. It also checks that no cell carries any wxSimpleGrid::LINES_ALL flag. With hover off, a motion over a day should reach the grid's own listeners instead of being kept by the hover logic, and none of that day's three lines should be highlighted. The pointer should be the ordinary one. The existing hover test already checks that the cursor is reset after leaving the grid.

Other callers of the wxRichCalendar constructor need a clock too. The calendar view and the dialog probably pass theirs down, and I still need to go through them all.